The CLAP plug-in tests load the plug-in by calling dlopen, dlsym and dlclose directly, so they only build on POSIX systems. The VST editor tests already load their plug-in through the shared library-loading helper, which also covers Windows and WebAssembly. The CLAP tests should load the CLAP binary the same way and keep working as before, so they run wherever the rest of the suite runs.

Right now ClapTest::SetUp opens BYTONE_CLAP_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It reports a failure with dlerror, looks up "clap_entry" with dlsym, and TearDown closes the handle with dlclose. That ties the fixture to dlfcn.h. PluginLibrary already hides the platform loaders, with FreeLibrary/GetProcAddress on Windows, a linked-in stub under Emscripten, and dlopen elsewhere, and it closes the handle in its destructor. The snag is that its lookup returns a PluginEntry, which is a VST main function type. So I'm turning that lookup into symbol(), which returns a raw void* on every backend. The Emscripten stub then needs a cast for &VSTPluginMain. Callers that used entry() will probably need a look and an update.

In the fixture I make library a PluginLibrary member built from BYTONE_CLAP_PATH. I drop the dlfcn include and the dlclose call, and rely on the destructor. Member order matters here. library is declared before entry, and TearDown already runs deinit and destroys the plugins before any members are destroyed, so the library closes last. This fits the one library-per-test life cycle this fixture uses. The existing tests should still pass. If the library fails to load, the assertion should show library.error(). The same loader also lets an X11 editor test host the CLAP plug-in.